Answers from the service are decoded in two ways depending on their size. Large ones, such as the sync state or a page of galleries, are handed to a pool thread. Smaller ones are decoded where they arrive. This split adds a second path with its own error carrying and extra dependencies, and it needs its own test to prove both paths give the same value or the same decoding error. I want every answer decoded one way, where it arrives, so the client is simpler and has a single behaviour for values and errors.

Today `getJSON` and `sendJSON` both pass the fetched body to `decodeAnswer`. Below `inlineDecodeLimit` (64 KiB), `decodeAnswer` calls `json::decode` directly. At or above it, it runs `decodeCaught` through `QtConcurrent::run`. That function wraps the outcome in a `Decoded` struct holding an optional value and an `exception_ptr`, and back on the awaiting side the exception is rethrown. The mechanism exists only so large bodies avoid blocking the thread they arrived on. Keeping it honest needs a dedicated test, `largeAnswerDecodesAlike`, which builds a 2000-gallery body and checks it against an inline decode.

The cost is a second code path whose error behaviour has to be kept identical by hand. It also pulls in `QtConcurrent`, `QCoroFuture` and `<exception>`, and adds a size threshold that someone has to reason about. I am choosing to drop it rather than tune the limit or move every answer to the pool. Either alternative keeps the same machinery and the same need to prove equivalence. Decoding inline means `json::decode` throws straight out of the coroutine, so a `DecodingError` reaches callers without any capture and rethrow.

For edge cases, an encoding failure in `sendJSON` still throws before `fetch` is called, because `json::encode` stays first. A bad status is still handled by `fetch`'s acceptance check before any decoding. Large answers will now decode on the receiving thread. That is the trade-off I am accepting, and it should be noted for the sync state and gallery pages. The body can become a const local, since it no longer needs to be moved into a task.

Beyond the header, the test for the two paths goes, along with its `discardInto` helper, which nothing else in that test file uses. I should search the project for any other use of `inlineDecodeLimit` or `decodeAnswer` before removing them, and probably check whether the build still needs to link the Qt Concurrent module at all. The remaining coverage should still show a malformed answer surfacing as a `DecodingError` and a valid one decoding to its value. Existing decoding tests probably already pin that down, but I should confirm.